Several statements in the MIME parser sample tests cram a lot onto one line. One is a for loop that strips CR from CR LF with its body on the same line. Others nest a MemoryStream construction inside another call, in BuiltMessage and in the reload lambda. These lines are hard to read and overrun the project's usual line width. I want them reflowed into short, readable statements. Test behaviour must not change. It keeps these tests easy to review alongside the parser tidy-up.

In Describe, text parts have their CR LF breaks turned into bare LF. A single-line for loop does this: it finds "\r\n" and erases one byte at that position, then searches again from the same index. The logic is fine. Only the layout is the problem, since the loop header and body share a line far past a normal width. I give the body braces and its own line and leave the find/erase logic alone. Searching again from `at` after the erase starts at the LF, and `at + 1` would handle consecutive CR LF pairs just as well, so I leave it as it is. In BuiltMessage and the reload lambda, a MemoryStream is built inline inside the SetPayload or MimeMessage::Load call. Pulling each into a named local (`text`, `stream`) shortens the lines and makes the argument order of Load easier to read.

This is the same kind of readability pass the parser is getting, where the long control-byte test in ParseHeaders moves behind a small IsControl helper. Other options would be a helper for making a stream from bytes, or clang-format on the whole file. A helper adds test-only API for two call sites, and a full reformat would bury the intent in noise. The objects built, their order, and the keep flag passed to Load stay the same, so the existing test assertions are the check. Nothing new needs pinning, but the suite should still pass unchanged.